Search only finds songs when the typed words match title or lyrics exactly, or as a prefix for the word still being typed. A small misspelling returns nothing at all, which feels broken to users typing quickly. I want queries to forgive such slips, so that songs found only by a looser reading still show up. They must always rank after songs that matched normally, so exact results never get pushed down. Looser matches on titles should rank above looser matches on lyrics, as they do for the existing match kinds.

Today a result entry packs the song number in the low bits, masked by 0xFFFFF, and the hit weights sit above it, from VYN_WEIGHT_NEAR_LYRICS at 0x100000 up to VYN_WEIGHT_EXACT_TITLE at 0x800000. The media-db side pulls the weight back out with a shift of 20 and a 12-bit mask, inverts it and sorts on it ahead of the song rank. vyn_index_query sorts all results in one descending pass.

For forgiving hits I need two weights ranking below the near ones: VYN_WEIGHT_FORGIVEN_LYRICS and VYN_WEIGHT_FORGIVEN_TITLE at 0x40000 and 0x80000. That means shrinking the number field to 0x3FFFF. I am exporting the shift as VYN_ENTRY_WEIGHT_SHIFT so the media db stops hard-coding 20, and widening its mask to 0x3FFF. The cost is a lower ceiling on entry numbers. Whatever assigns them probably needs a look so that nothing past the mask gets silently mixed into the weight bits.

Low weights alone are not enough. An entry found only by the loose reading could still carry enough weight to sort among real hits. So the results split in two: the first vyn_index_result_primary entries, then the added ones. Each part is sorted on its own. The media db adds a tier bit at 1<<48, above the weight, for anything past the primary count. The forgiving state lives on the index, is built on first use and is freed with it.

Tests should check several things. A misspelled word should still find its song. Exact hits should always come before forgiving-only ones. Each part should be ordered largest first. Entries near 0x3FFFF should decode correctly in the media db.